The key preview for a window sometimes misses real key presses. If a key event goes to a control and then a new event for the parent arrives right after it, at the same memory address, the preview takes the second press for the first one moving up the parent chain and never calls the handler. Key events that the program sends itself are previewed as if the user had typed them. The handler should run exactly once for every key pressed on the keyboard, and never for synthetic key events.

Right now `eventFilter` has one application-wide filter tell a new press apart from a press moving up to the next parent. It remembers the last event pointer and the last receiver widget in a `QPointer`. A press counts as "passed up" when it is the same pointer and arrives at the `parentWidget()` of the last receiver. That test relies on addresses. A fresh event built in the same stack slot and sent to the parent of the last receiver looks exactly like one moving up, so it is silently not previewed. The filter also never checks where an event came from, so events the program posts or sends pass through the handler too.

Qt already marks the difference I need. A keyboard press is spontaneous for its first receiver, and the mark is cleared once that receiver has handled it, so each press is marked at exactly one step of its trip up the parents. Filtering on `event->spontaneous()` drops the address bookkeeping and the `QPointer` include, and it leaves synthetic events out as a side effect. I am not keeping the pointer check as a backup, because it is the part that breaks. When the handler swallows a key, returning true alone probably leaves the event unaccepted. Qt could then pass it to the parent with the mark still set, because no receiver ever had it, and preview it a second time. So I call `accept()` before returning true. The header comment for `PreviewKeys` has to say that only keyboard presses are previewed.

Tests should cover several cases. A press that moves up several parents calls the handler once. Two distinct presses, to a child and then to its parent, from the same stack location, each call it. A key sent with `sendEvent` is not previewed. A swallowed key reaches neither the control nor its parent, and is previewed only once.